The audio clip sink test class names its slots in camelCase (for example unplayableClipsOpenNothing). The rest of the code, such as load_clip, parse_wav and playable_pcm, uses snake_case. This mixed style makes the test file look out of place and makes test names harder to search for across the project. Rename the test slots to snake_case. Test behaviour must stay the same.

AudioClipSinkTest declares three private slots in camelCase: unplayableClipsOpenNothing with its _data companion, and realOutputClosesAfterTheClip. The functions they call, load_clip, parse_wav, playable_pcm and bytes_of, are all snake_case, so the test class is the odd one out. This is purely a naming fix. The test bodies, the data columns (bits, channels, rate and the row like "no samples") and the assertions stay untouched. Only the declarations and the definitions need renaming.

One thing matters with QtTest: a data function is matched to its test by name, so the data slot has to stay exactly the test name plus the _data suffix. That means unplayable_clips_open_nothing_data pairs with unplayable_clips_open_nothing. If the two drifted apart, QFETCH would fail at runtime. I keep the slot order as it is. Any CI filters, scripts or docs that run a single test function by its old name probably need updating, and that still needs a look. No new test is needed. Running the suite should still list three functions, with the data-driven one producing its rows and the real-output test behaving the same.